The text-mode cursor test only uses a light-grey-on-black cell, so it cannot tell a cursor drawn in a fixed light grey from one drawn in the cell's own foreground colour. On VGA hardware the cursor takes the foreground colour of the character cell it sits in and fills the whole nine-pixel-wide cell on its scan lines. The presenter should be held to that: a coloured cell must show its foreground colour in the cursor lines across all nine columns, and its background colour elsewhere and during the blink-off phase.

Today the cursor test places the cursor at row 2, column 3 with scan lines 13 to 14. It expects LightGrey on line 13 at frame 0, Black on line 12, and Black again on line 13 after CursorBlinkFrames. It only checks the first pixel column. With a grey-on-black cell those numbers match either a hard-coded grey cursor or one taken from the attribute, so the test pins nothing down. The presenter code itself probably needs a look, to make sure it reads the cursor colour from the cell's attribute and covers the ninth column.

I want a cell whose colours cannot be mistaken for the defaults. Writing 0x1E into the attribute byte at TextScreen[(2 * 80 + 3) * 2 + 1] gives yellow on blue, so I add Yellow and Blue palette constants next to the existing ones. The test then expects Yellow on line 13 at frame 0. It also checks the far column, 3 * 9 + 8, on line 14, because the ninth column is otherwise only repeated for line graphics and a cursor has to fill it anyway. It expects Blue on line 12, and Blue on line 13 once the cursor blinks off, since the cell's background shows through rather than black.

The hidden-cursor part that follows still expects Black on every line when the first line is above the last. So I restore the attribute to 0x07 before that part, and it stays meaningful unchanged. The test name grows to say that the cursor blinks in its cell's foreground.